The command session currently holds the document state directly: options, table, view and UI ports, events, modified flag, and status-reset bookkeeping. Commands reach into it freely. We want that document state grouped as its own part of the session, so document-level operations like path import, conversion, favorites and file operations take the document rather than the whole session. Call sites must keep behaving exactly as today.

Right now importRouteOrTrack hands session_ itself to ProposedTrackEntries and ImportPath. It reads MetricUnit and FadeWindow straight from session_.options, and calls session_.clearStatusReset after showing the passed-over-points note. Those helpers only need the document's options, table and status flags. The session also carries command-level machinery such as checkRun and the modal-command handling, so passing all of it over-couples them. Once options, table, view, ui, events, modified() and the status-reset calls live in a document member of the session, I route these calls through session_.document and hand the document to the free functions. I keep session_ itself where session-level things are needed, such as ModalCommand and checkRun.

The same rewrite has to reach every place that touches these members: CommandBars, the folder and favorites commands, the MainWindow constructor, and probably more, including the signatures of ImportPath, ProposedTrackEntries, ConvertFolder, RunFileOperation and TomTomHomeLink. Behaviour should not change. Tests should still show the passed-over note staying in place instead of being replaced by "Listo", and that importing with a chosen entry count fills the table as before.